The catalogue's category panel needs a "Back" button in its header. Today the shared widget styling offers no look for a backward-pointing, 34-point-high button. Product images also need a common way to be shown: a small picture should stay at its natural size, centred, and a large one should be scaled down to fit without distortion.

ViewStyle already has initializeToButtonHeight34, and every button style goes through resizeImage, which turns a skin image into a resizable image with cap insets. I am adding a backward variant next to it. It uses white bold 15-point title text, a clear background, and the Button-backward_H34.png skin with caps of 16 on the left and 5 on the right, so the arrow tip keeps its shape while the body stretches. A 10-point left title inset keeps the text off the arrow. The new MasterViewController calls this on btnback_, so it has to be declared in the header.

For images, ImageViewFitImg returns early when the image is null. Otherwise it compares the image size with the view's bounds. It centres the image only when both width and height are strictly smaller than the view, and uses aspect-fit in every other case, including an exact match on either side. A test should cover null input, a smaller image, and an image equal in one dimension.